When a row fails during an unlock-and-rename run, the tool puts the row's lock back. That works when the file system really makes the lock, and it works when the file system refuses it. A third case is not handled. Some file systems report that they set the read-only mode but never keep it. The run then probably treats that item as locked again when it is actually left writable. A failing row should end up reported as locked only if the lock is really on the item afterwards, and this case needs a test so it stays correct.

The data-driven test `aRowThatFailsGetsItsLockBack` currently has a bool column, `lockRefused`. When it is true, the test swaps `Platform::fileSystemCalls().setMode` for a hook. Any mode that keeps `S_IWUSR` goes through to `::chmod` and returns 0 or errno. Any mode without that bit, which is the lock, returns `EPERM`. That gives two outcomes: the lock is made, or the lock is refused with an error. It cannot express a file system that answers 0 to the lock but leaves the mode unchanged. That is the case I need to cover.

I am replacing the bool with an int column, `lockAnswer`, which is the value the hook returns for every lock. Three values matter. -1 means the hook is not installed at all and real `chmod` runs. `EPERM` keeps the existing refusal row. 0 means the hook claims success without calling `chmod`, so the write bit stays on. I use -1 as a "no hook" sentinel because it cannot be confused with a real errno or with 0, and it keeps the table to a single column rather than a flag plus a value. The lambda captures `lockAnswer` by value so it still holds the value when `applyAll` calls it. The hook is still cleared with `Platform::fileSystemCalls() = {}` after `applyAll`.

The existing rows keep their meaning. The three rows that used `false` now pass -1, and the refusal row passes `EPERM` and still expects `endsLocked` false. The new row, "a lock put back that the file system does not keep", lists `AA.txt` and creates `aa.txt` after the preview so the rename fails on disk. It passes 0 and expects `endsLocked` false. That pins down the behaviour I want: a silent "yes" from the file system must not count as a lock.

The apply code probably only trusts the return value of `setMode` today, so with answer 0 it would believe the item is locked. It still needs a look. The relock path likely has to read the mode back after setting it and treat a missing lock the same way it treats a refused one. That covers whatever it reports in the returned `PasseTrait` and whatever the test checks through `endsLocked`. I should also check that the read-back goes through the same platform layer, so a future test can fake it. I should also check that the refusal row and the new row end in the same reported state.